When an export fails partway, or is stopped with Ctrl-C or SIGTERM, an existing file at the output path should not end up truncated, replaced by a partial script, or deleted. Today a failed export removes its partial output, so a previously good script can be lost. The output file should stay exactly as it was. An interrupted run should also report the conventional exit statuses 130 for SIGINT and 143 for SIGTERM.

Right now RunExport's contract is that errors propagate after the partial output file is removed. Since the file is written in place, a file that was already at the output path is gone once the run fails. Signals are not mentioned at all, so SIGINT or SIGTERM probably kill the process and leave a half-written file behind. I want the contract to be that a failed or interrupted export leaves whatever was at the output untouched. The writer side is changing to abandon the file on a failed write and to replace an existing file only once the whole text is written. I'm documenting that here in RunExport and RunCommandLine, including the 130 and 143 exit statuses for SIGINT and SIGTERM.

The signal handling in RunCommandLine still needs a careful look: the handler has to end the run without committing the new file. The e2e test covering "partial files are removed" no longer matches this contract, so it needs rework. Tests should pin down that a pre-existing output survives a mid-write failure, that SIGINT and SIGTERM give 130 and 143 with the old file intact, and that a closed standard output never receives the script.